Opening the evaluation database is too eager to throw files away. Any file that fails to open or check counts as damaged, so a database that another program holds open, or an older one missing newer tables, can be rebuilt and its data lost. Two programs can also write the same file at once, and a shared install can pick a database file this user cannot write. Only truly broken files should be rebuilt, and never without keeping a backup. The batch tool also needs a non-interactive way to ask for a rebuild, `--rebuild-database`.

Today `defaultDatabasePath` picks the program folder whenever that folder is writable or the file already exists there, even if the file belongs to another user. `openEvalDatabase` clears the read-only mark before it knows the file is a database. Then `problemWith` turns any `DbError` from opening, or any `schemaProblem`, into "damaged", and offers a rebuild. A locked file, an unreadable one, or an older file without a newer table all take that same path. Nothing stops a second program from using the file at the same time.

I'll narrow what counts as damage. A file whose first bytes are not the SQLite header is damaged; an empty file is not. So is one where reading the schema fails with SQLITE_CORRUPT or SQLITE_NOTADB, or where the schema check reports a problem. Other faults, such as in use or unreadable, propagate and leave the file alone. Tables with a later `since` are created on open instead. A `QLockFile` beside the database enforces one writer, and a busy timeout covers short locks held by other programs.

The header is changing, so I'll add an `OnDamage` argument: the GUI asks, and the batch tool's new `--rebuild-database` rebuilds at once. Every rebuild keeps the old file as a backup. `createDatabaseFile` must refuse an existing target. `defaultDatabasePath` should fall back to the per-user folder when the local file is neither writable nor owned by this user.

Tests should pin these cases down:
- a second open is refused while the lock is held;
- a non-SQLite file is rebuilt and a `.bak` is kept;
- an empty file is seeded;
- an older schema gains its tables;
- a busy file is never rebuilt.